Two test files each build a decoded test picture through the shell in their own way. Each adds an image window, prepares padded pixel memory and fills it with red = x, green = y, blue = 200. The copies are starting to drift apart. The test support should offer this once, so that every test gets an identical picture and a fix in one place reaches them all.

In this test file an anonymous-namespace AddPicture does the work. It calls AddImageWindow with a w by h rect, then PrepareImage with sizes padded by CImageBuffer::PaddedSize. It returns null when no pixels come back. Otherwise it writes the rows bottom-up, so row y sits at bh - 1 - y, and it returns the frame's last image window. The other test's ShowPicture repeats the fill inline. It also returns ImageWindows().back() even when the pixel memory was null. I want one copy. The fixture header is the natural home, so I declare AddPicture there, next to MakeJpeg, with a CImageWnd forward declaration and a comment covering the colours and the null return.

With that in place, the local definition here goes, and the calls in this file resolve to the shared one. Its body has to move into the fixture source unchanged, keeping the padding, the bottom-up rows and the BGR byte order. ShowPicture then becomes new window, AddPicture, ShowImageWindows, and it returns AddPicture's result. So it now returns null when the memory is missing. The existing pixel-reading tests should pin down the exact colour values at known coordinates.